Application bundles loaded into a drawing leave no trace on that drawing today. A separate-namespace bundle has no place to live per document, and no way to be found by name. Nothing walks the set of open drawings either, so VL-PROPAGATE and VL-LOAD-ALL have nothing to go through. Each drawing needs to keep its loaded bundles, release them (and what they exported) when it closes or when they are unloaded, and be identifiable without being held.

The document environment today is a plain ZnLspEnv subclass with a defaulted constructor. Its only state of its own is the command map, which its destructor releases. There is no registry of open documents, so nothing can enumerate them. A bundle's export function also cannot point back to its document. A raw pointer would dangle once the drawing closes, and a counted reference would keep the drawing alive. So I give each document a serial number from a process-wide counter that is never reused. I list it in a static table keyed by that serial, and remove it in the destructor. Because the table is a std::map keyed by an increasing serial, walking it goes in open order. findBySerial returns null for a closed document, which export functions can check.

Bundles are held as shared_ptr<ZnLspVlxModule> in load order. A module can still be held by a running call when it is unloaded, and it should go only when its last holder lets go. findBundle matches names without regard to case, as users type them. removeBundle must also remove the export functions and the commands they serve that lead to that module. That belongs in the implementation file along with the export binding in FunctionExport.

Order matters in destruction. I erase the document from the table first, then pop bundles one at a time from the back, and only then release the commands. The namespaces are then torn down while the document's command board still exists. Tests should check that serials rise and are not reused after a close, and that findBySerial fails after close. They should also check case-insensitive bundle lookup and that removal clears the exports.